The design-history tests spell out every command by hand: Begin with a label, run the document operation, then assert on Commit. The same three-line pattern appears again and again for new groups, filter changes, value changes, analysis and KillMax. It is noisy and hides what each test is about. It also does not follow the program in one respect: when the operation fails partway, Commit is sometimes never called. I want each command in these tests written as one readable step that always closes the history the way the program does. The tests should still check everything they check today.

Today each test drives DesignHistory directly. It calls history.Begin(label), performs the document call, and then asserts history.Commit(). For a new group this comes with an extra ASSERT_NE on the pointer that newGroup returns. For filter changes it repeats setFilterRequirements with the same three trailing arguments "10M", "35", "0.1" each time, with only the first value varying. The byte-bound test and the step-limit test each carry several copies of this. The Analyse helper in SolvedDesign is one spot where the pattern goes wrong; the KillMax step, which joins killMax() and Commit with &&, is another. If startAnalysis returns null, it returns false right after Begin and never commits. If finishAnalysis fails, the && short-circuits and Commit is skipped as well. The history is then left open, which is not how the program would run the command.

I want one small function that takes the history, a label and a callable. It calls Begin, runs the callable, always calls Commit, and returns true only when Commit made a step and the callable reported success. I chose a std::function<bool()> over a template to keep it simple. These are test helpers, and the overhead does not matter. On top of it I add two thin wrappers for the most repeated commands: one for a new group and one for a filter change that takes just the first filter value. The wrappers take the history as a parameter rather than assuming a single instance, because the byte-bound test uses separate bounded and unbounded histories on another Env.

Two document calls, setGroupValues and setFilterRequirements, are probably void or return nothing the test cares about. For those the callable reports success with a comma expression. The lambda for newGroup returns the pointer, and the std::function's bool return turns that into a null check. The "Nichts" case becomes a callable that returns true and changes nothing. It still expects false, because Commit makes no step, so that assertion keeps its meaning.

One edge case needs care. UndoRestoresTheCurrentGroupOfBothMainForms kept the pointer from the first newGroup so it could select it later. Once the wrapper returns only a bool, that pointer is gone. I look the group up through plane()->FindGroupByName("Gruppe1") inside the select command instead. The test already expects the second group to be "Gruppe2", so the first is probably "Gruppe1". I should confirm the naming in newGroup before relying on it. Because the lookup now happens inside the command, it runs between Begin and Commit. It is only a read, so it should not change what the step records.

Analyse is rewritten on top of the same function. The job is created inside the callable, started with a comma expression, and finished. A null job or a failed finish now returns false, but Commit has still run. That matches the program and avoids leaving the history mid-command for any later assertion. The SolvesAreUndoneByMovingTheirResults test keeps KillMax's success as part of the check, since the callable returns e.doc.killMax().

No production code changes here. The tests should keep asserting what they did before: the labels offered for undo, the step counts of 25, 8 and 3, the held-byte bounds, the redo being dropped after a new command, and the saved bytes round-tripping. I add the functional header for std::function. After the change I run the whole suite. Any difference in results would point at the helper's ordering of command and Commit, not at DesignHistory itself.